The file writer, the file reader and the UDP reader each carry their own copy of the same worker plumbing. Each has the loop that takes the next message off its input queue, checks the length, retries on a signal and announces the buffer. Each connects its input and output queues in its own start-up code and undoes them in its own way. Each has the same closing steps that unlock pages and restore normal scheduling. The copies have already drifted in their error handling. I want these workers to share one behaviour, so that a fix made once applies to all of them.

Right now the writer's thread loop clears an AppMsg and calls receivePriorityMsg with APP_MSG_PRIORITY as the starting priority. It treats a short count or a wrong length as failure and reads errno. If the failure is EINTR it continues, otherwise it breaks, and on success it calls announceBufferReceived. The reader and the UDP reader repeat this almost line for line. They also each fall back to EIO when errno is zero before reporting end of file. On exit all three unlock process pages and set SCHED_POLICY_OTHER, with identical log lines. At start-up the writer connects writeQueue with flag 0 and returnQueue with flag 1. If the second connect fails it logs with a "File Writer: " prefix, closes the first, and returns 3.

I'll put these pieces in the shared worker helpers next to sendWorkerMsg, which already exists for the send side. receiveWorkerMsg returns 1 when a whole message arrives, 0 on an interrupted wait and -1 on failure. On failure it fills err and never leaves it at 0, which moves the EIO fallback into one place. The announce call goes inside it, so no caller can forget it. connectWorkerQueues takes an optional log prefix, because the UDP reader logged nothing and should stay quiet, while the writer keeps its prefix. On failure it leaves neither queue open. leaveWorkerScheduling holds the two closing calls. I'm not using sendWorkerMsg-style retries inside the receive helper, because callers still need to check exitFlag between waits.

One subtle point is the edge case where n is at least 1 but the length is wrong. The old writer code broke out of the loop there, since EINTR only counted when n < 1. The helper keeps that rule. A test should pin down that an interrupted receive is retried and that a failed receive ends the writer. It should also check that when the second queue fails to connect, the first queue is closed and start returns 3. The writer's log text and the order of its cleanup stay as they are.